The self-update downloader accepts a package of any size. It writes whatever the server sends and never checks whether the download folder's volume has room for it. An oversized or endless response can fill the disk. A refusal is also silent: nobody can tell afterwards why a transfer stopped. We want a configurable size cap and a free-space check before the download starts. Each refused or cut transfer should leave a readable reason that can be logged.

Right now TCDownload::prepara sends a HEAD and waits for it. It fails only when no HTTP status came back. It reads Content-Length only to pass it to OnIniciaDownload and then starts the GET. recebeDados writes every block it reads, and falha gives no reason. I'll add SetLimites, taking a byte limit and an optional free-space query so tests can fake the volume. MotivoFalha() will expose why the last transfer failed, and Baixar clears it at the start of each attempt unless a transfer is already in progress. The check has to run at three points, because a HEAD that looks fine proves nothing. The HEAD can announce too much. It can also announce more than the free space, and an absent length counts as zero there. The GET's own headers may differ from the HEAD's, so a metaDataChanged check aborts the reply. A server that announces less or nothing must still stop once the bytes received would exceed the limit, so recebeDados checks before it writes.

A HEAD that does not answer in time gets its own message. A negative limit means no cap. Tests should pin refusal on an oversized HEAD, an oversized GET header and overflowing streamed data. They should also cover refusal on low disk space, a cleared reason after a clean run, and a reason on timeout.